When a workbook is saved into an .xlsx copy, the save fails on Windows if the source, the destination or the folder has a name with characters outside the system's ANSI code page, such as accented or non-Latin letters. Paths are held as UTF-8 strings, but the copy step hands them to the C runtime and std::filesystem as narrow strings. Those calls read them in the local code page. Saving should work for any file name that the user can pick, as it already does on other systems.

Today the xlsx copy code passes UTF-8 std::string paths straight to several calls. createTemporaryBeside uses std::fopen with "wbx". save() writes the sheet temporary with std::fopen and uses std::filesystem::copy_file and rename. removeQuietly uses std::filesystem::remove. On POSIX systems this is fine. On Windows, the narrow fopen and the std::filesystem::path built from a std::string both read the bytes in the active code page, not UTF-8. A non-ASCII name then points to the wrong file or fails to open, and save() reports failure.

Other parts of the project are being moved onto a shared platform layer at the same time. I want this file to use the same helpers rather than call _wfopen or build wide strings itself. platform::openFile replaces the fopen calls. platform::fsPath turns a UTF-8 string into a std::filesystem::path. That keeps the Windows-only work in one place, and this file keeps no #ifdef of its own. One detail needs care: createTemporaryBeside relies on "x" failing with EEXIST so that it never overwrites another file. openFile has to pass the mode through unchanged and leave errno as the C runtime sets it, or the retry loop stops at the first clash. That still needs a look in the helper. The copy_file and rename calls keep their error_code forms, so a failure still sets ok to false, and removeQuietly still runs afterwards.

A test should create a source workbook and a destination whose names contain non-ASCII characters. It should put a cell, save, and check that the destination opens with the new value. It should also check that no "~" temporary files are left next to it. On Windows this is the case that fails now.